Scoring rules for each variant (Romane, Napoletane, Umbria-Marche, extra coin points) are worked out again from raw settings flags in several places: scoring, AI card-keeping, the score page and the hand-end consistency check. These copies can drift apart. A variant's point values should be defined once, and everything else should read them from there. That includes a sweep worth more than one point.

The hand-end check has its own MostPoints helper. It rebuilds the "romane" test from TenCards, NapoletaneRules and UmbriaMarcheRules and returns 5 plus 10 for the per-coin points. It also assumes each sweep is worth one point. It adds s.Sweeps straight into the expected total and subtracts it before the range test. Scoring is moving to a rules object on the settings that carries item point values, including PerSweep. Once that happens, a variant could weight a sweep above one, and this check would then wrongly report that the total isn't the sum of its items. The flag-derived maximum would also go out of step with whatever the rules say.

So I drop MostPoints and read the ceiling from game.settings.Rules.MostHandPoints. I compute sweeps through the shared SweepPoints(game, s) that scoring uses, not by multiplying here, so the two can't disagree. Both the sum test and the bounds test use that value. I still need to confirm that MostHandPoints is set for every variant to the true non-sweep maximum. For Romane that should include the per-coin points, and probably the king of coins where it scores. Tests should build a hand with several sweeps under a variant whose PerSweep is above one and check it passes. They should also check that a total one past MostHandPoints plus the sweeps is still rejected.